The console has no way for the program to sleep until a key is typed. A loop that waits for input has to poll with short sleeps, waking again and again for nothing, and the end request is only noticed at the next poll. The backends, for their part, cannot sleep until the screen changes, because nothing tells them when it does. I want a blocking wait for a typed key, with an optional time limit, that the end request cuts short at once. I also want the backend told when the screen changes or the run should end, so a drawing thread can sleep between changes.

Today the Console keeps a bare eventfd in wake_fd_. The constructor opens it and the destructor closes it, and wake() writes a count of one into it after each key press, key release and end request. Code that waits beside a port reads that descriptor. A program thread that only wants the next typed key has just wait_ms, which sleeps a fixed time and then checks the end request. changed() only bumps generation_, so a backend drawing the screen has to poll generation() to see that anything happened. request_end() stores the flag and writes the eventfd, and nothing else.

I'll replace the eventfd with the shared WakePipe that the terminal and window backends also move to. Then one type owns the descriptor and closes it. Because it is a pipe, one read can return fewer than eight bytes, so the existing descriptor test should only require that the read returns something and that the descriptor reads empty afterwards. For the program thread I'll add wait_for_typed_key(ms), a condition variable wait on mutex_ with the predicate "typed_ is non-empty or end requested". A negative ms waits with no limit. key_press and key_release notify it. request_end must not lose a wake-up: a waiter can check the predicate, find it false, and then be preempted before it sleeps. So request_end takes and releases the mutex between setting the flag and notifying. That also means it cannot be called from a signal handler, and I'll say so in a comment. The exchange makes a second request a no-op.

A scripted backend delivers keys only from idle(), so blocking on the condition variable would hang it forever. I'll add keys_arrive_unasked(), which defaults to true. A backend that answers false gets one idle() and then an immediate return. The wait calls idle() once either way before it blocks.

For the backends I'll add a virtual wake(). changed() calls it only when change_told_ goes from false to true, and snapshot() clears that flag. The backend is woken once per batch of changes, not once per character printed, and a change after its next snapshot wakes it again. request_end also calls backend_.wake(), because a modal box waiting for the backend's thread must get a chance to see the end.

Tests should pin down several things. wait_for_typed_key should return on a typed key from another thread, return on the end request by throwing ProgramExit, and return after its time limit. A key release alone, with nothing typed, should not end the wait. A RecordingBackend counting wakes should show one wake for many screen changes, another after a snapshot, and a wake on the end request.